The function that drives a selected run has grown into one long block. It plans the order, seed, copies and deadline. It builds every reporter, the kept-sandbox line, the JUnit and trace files and the deterministic view. It counts verdicts, folds in the interrupt and writes the files. Whether a flaky case fails the run is worked out again in each reporter from the run-wide flag. Tests of execution get back a raw dispatch count rather than the run's summary. The command-line behaviour should stay the same, but each of these decisions should be made in one place and be testable there.

Today `run_selected` does almost everything itself. After resolving threads and touching the shard status files, it checks that the JUnit and trace paths can be published, so that a report that cannot be written stops the run before any case runs. It then fills `RunInfo` field by field and builds a `RunPlan` from `RunPlan::once`, drawing a shuffle seed from the system clock when none is given. It picks a reporter by `options.format` and wraps the JUnit and trace documents in `FileSink`s. It adds `KeptSandboxLine`, a `Tally` and a `Fanout`, plus `DeterministicView` under `--deterministic`. After `execute` it turns the `Execution` and the tally into a `RunSummary`, overrides the stop reason if an interrupt arrived, publishes the files and decides the exit code from `failed == 0` and an empty `interrupted_by`.

The cost shows up beyond this file. `JunitReporter` and `PrettyTerseReporter` each recompute "did this record fail the run" from `Verdict::kFlaky` and a remembered `flaky_fails`. That is the same rule `Tally` applies, copied into three places. The execute tests can only assert on `Execution`, since the summary is built by the caller. The deadline is also computed by the caller from a `start` taken halfway through the function.

I want `run_selected` to read as a sequence: take the start time, plan the run, derive its info, assemble the reporters, announce, execute, finish, publish. Planning goes behind one call that takes options, selection, threads and start. Reporter assembly goes behind one object built from the options and a target describing the streams, suite name, terminal flags, colour, threads, start and timestamp. That object owns the file sinks, the kept-sandbox line and the deterministic wrapper, and exposes one observer plus a publish step. `RunError` moves to its own header so both sides can throw it. `execute` takes the interrupt callback as-is, returning the cause name, and hands back a finished `RunSummary`. Tallying, the interrupt cause in `summary.stop.name` and `not_started` all live there, so the exit test becomes a single `succeeded()`.

I considered keeping the observers inline and only moving the tally into `execute`. That leaves the flaky rule duplicated, though. Carrying the decision on the record itself, as a fails-run flag, lets the reporters drop their `flaky_fails_` state entirely. Record identity becomes a key with an index and a copy number, replacing `index` and `iteration`.

Ordering needs care. The publishability check must still come before the nothing-selected warning, so a refusal stays one line. That means constructing the reporter set, which presumably performs the check, before the warning is printed. Colour should be decided lazily through a callable, because `prepare_color` may have side effects and only the pretty and terse formats need it. The timestamp stays absent under `--deterministic`, and elapsed time should still be omitted there. I need to check that `execute` respects that now that it builds the summary. `start` is now taken before planning rather than after reporter setup. That shifts trace and deadline origins slightly, which seems harmless. A stress duration should become `plan.stress_for`, with the deadline derived inside `execute` from its own clock.

The tests follow from this. The execute tests switch to `record.key.index`. The interrupt test passes a callback returning "SIGINT". The unbounded-plan test sets `stress_for` and asserts that `summary.passed` equals the records seen, that `not_started` is zero and that `summary.stop.reason` is `kNone`. Beyond those, I want coverage that a flaky case under `--flaky-result fail` counts as failed in the summary, in JUnit and in pretty output alike. An unwritable trace path should still refuse before any case runs. An interrupted run should exit with failure and name its signal in JUnit.